Figure crops in the markdown bundle come out wrong for some PDFs. The page size only reads a MediaBox set on the page itself. Many files put the MediaBox on a parent node of the page tree, and those pages fall back to a 612 x 792 size. Pages whose MediaBox does not start at the origin are also cropped at the wrong place, because chart regions are given in page coordinates but the rendered image starts at the box's lower-left corner. Crops should land on the same pixels whatever the box's origin and wherever it is inherited from.

Right now `pageSize` looks up "MediaBox" directly on `page.V`. It returns the width and height as x1−x0 and y1−y0, or 612 x 792 when the key is missing or an entry is not a number. `cropImageByPDFBox` takes only that width and height and scales the region's coordinates by them onto the raster. This causes two problems. A page that inherits its MediaBox from a Pages node gets the letter-size fallback, so the scale is wrong. A box such as [100 200 400 600] has the right width and height, but the region, in absolute PDF units, is mapped as if the origin were 0,0, so the crop shifts by the box's corner.

I plan to split out a `pageMediaBox` that returns the whole box. It uses `findInherited("MediaBox")` so an ancestor's box counts, and it keeps the same fallback of 0 0 612 792 as a full box. `pageSize` becomes a thin wrapper over it, which keeps its existing callers as they are. Only the origin is missing from `pageSize`'s result, so I won't have every caller add an origin lookup. The crop function will call `pageMediaBox` itself and subtract x0/y0 from the region before scaling, since the render shows exactly the MediaBox. The header comments need updating so they describe inheritance and the corner-relative coordinates.

Edge cases. A box with zero or negative extent still returns the image unchanged through the existing pw/ph check. A non-numeric entry still falls back. Other callers of `pageSize` probably gain inheritance for free, and each of them still needs a look to confirm that this is wanted. Any code that passes regions to the crop already offset by the origin would now be offset twice. I should check the chart-region path, which I expect gives absolute page coordinates.

The test should build a two-page PDF. The Pages node carries [0 0 300 400], page 1 has no box of its own, and page 2 has [100 200 400 600]. Both should report a 300 x 400 size. Cropping the same relative region on a 300 x 400 gradient raster should give a 100 x 200 cut whose first pixel sits at x 30, and at y 160 once the flip from PDF y-up to raster rows is applied.